The simulator tests are fragile when run in parallel. The discovery test broadcasts probes on a shared loopback port and counts every reply. If another simulator from a parallel test is listening on that port, its answers get counted and the assertions fail for reasons unrelated to the code under test. The port range the suites use should also move. Separately, when a test ends with a simulator still running, a bad shutdown goes unnoticed: a crash or sanitizer report on SIGTERM is silently swallowed. Tests should judge only their own cameras, and an unclean shutdown should fail the test.

The discovery test starts a fleet at 127.77.20.2 through .4 on discovery port 39120. It broadcasts to 127.255.255.255 and treats every reply as its own. It expects no reply at all to the oversized, padded probe. It requires exactly three hellos to the good probe and flags any duplicate sender. During a restart it expects the set of responders to be exactly .2 and .4. Every one of those checks breaks if some other simulator shares the discovery port. With tests running in parallel, that can happen: a broadcast reaches every listener on the port, whatever its 127.x address.

The fix is to make the broadcast checks judge only addresses under 127.77.20. For the malformed probe, "nothing comes back" becomes "nothing comes back from my cameras". Stray answers from a foreign simulator are fine, so the loop only fails when a reply starts with 127.77.20. For the good probe and the during-restart probe, I filter on the same prefix before inserting into the map or set. The duplicate-hello check and the exact-size and exact-set assertions stay strict within that prefix. I use a prefix test with rfind at position 0 rather than a substring search, so only genuine addresses in that block match.

The direct probe to 127.77.20.3 stays strict at exactly one reply. It is unicast to one address, so a simulator on another address cannot answer it. Loosening it would hide a real bug, namely a camera answering for an address it does not own. I add a message to that assertion so a failure says what went wrong.

The discovery ports also move from the 391xx block to 394xx. This covers this file's 39120 through 39123, the control tests' 39101 through 39104, and the per-block helper's 39100 + block base. I shift them all by the same amount so the relative layout between suites is unchanged. The reason is probably that the old range collides with something else on the test machines. The filtering protects the assertions, but it does not stop a bind clash. The start-up problems test relies on a clash exit code only for the camera HTTP port, not the discovery port. Each literal needs updating, and it is worth checking that no other suite still uses the old range.

For shutdown, CamsimProcess's destructor currently calls stop unconditionally and discards the result. I only want to stop a simulator that is still running, meaning pid_ is valid and it has not already exited. Tests like the bad-fleet case already collect an exit code of 2 through waitExit, and they must not be reported again. When the destructor does send SIGTERM and the code is nonzero, I report it with ADD_FAILURE along with errors(). That means the helper now needs gtest. ADD_FAILURE rather than a fatal assertion is the right choice in a destructor, since it cannot return early from the test. The temp directory cleanup stays as it is.

The tests should pin down a few things. Only the 127.77.20 cameras answer valid probes, and none of them answers the padded one. Exactly one hello comes from each camera. A unicast probe gets exactly one answer, from the addressed camera. The camera restarting drops out of broadcast replies. Every simulator still running at teardown exits with 0 on SIGTERM. I should also confirm that the signal test still waits on its own simulator, so the destructor does not stop it a second time.